The `why` answers for a program's days have nothing checking them against what the controller actually does. `why` gives each item's value, the line that last set it, when that value began, and what changes it next, plus each timer's pulse phase and each valve's tap. None of this is compared with the simulation today. Only the plain day states are checked, so an off-by-one or a wrong wrap at the end of the cycle could go unnoticed. I want a check that runs random programs through the simulation and confirms that every `why` answer matches what the run shows, at every second that matters.

The agreement tests currently run random programs through both the day model and the `Simulation`, second by second, and compare states. That shows the states agree. It does not show that the explanations built on those states agree. `DayReasons::why` makes claims a state comparison cannot reach: which line last named an item, when the value began, the next change and the line behind it, a timer's phase and how long it lasts, and whether each valve's tap is open. Each of these is a claim about the run's history, so the test has to record that history and derive the expected answers from it directly rather than from the reasons code.

To judge a change the way `why` does, the test needs the same rule for when an item is "the same". The rule is that equal states read alike, a timer's phase does not show, and differing states may still read alike. That rule is private to the day-diff code as `sameState`. Rather than copy it into the test, I'll expose it as `sameDayItem` in the day header and use it in both places. The test also needs the value to differ in how it reads before it counts a change, so that a hidden difference does not produce a spurious "since". The timer pieces are in the same position. The simulation hard-codes the start times {1, 30, 4n} and owns `inOnPhase`. The reasons code needs both, so they should move beside `TimerTimes` as `startTimer` and `inOnPhase`, together with a `phaseChange` that can skip ahead over long phases instead of stepping every second. Once `Simulation` uses the shared versions, the two cannot drift apart.

The test itself switches the controller on at 00:00:00 and runs it over two turns of the cycle. Asking in the second turn means every answer can look back a full cycle. At each tick it records four things: the line applied, but only when the pending line's time equals the second and not at tick 0; each item's change ticks; the state at the asked seconds and at every change; and each timer's on flag. Taps are asserted against `valveOpen` on every tick. A valve that is `notNamed` is shown as off, which matches how `why` writes it. The asked seconds are each midnight of the second turn, each act's second and the seconds either side of it (kept at or after the cycle start), and twenty at random.

The expected line is the last naming application less than one cycle back, or -1 if there is none. "Since" works the same way over changes. Its position is compared modulo the cycle. The next change is the first one later in the run. If there is none, it is the first change after `at - cycle` and no later than `at`, shifted forward by a cycle, because values repeat with the cycle. Its value and line are read at the tick where it was seen, brought back into the run. An item that never changes must have neither "since" nor "next".

For timers, the phase is checked at the first tick of each run of equal flags. The phase's `left` is compared only when the run of equal flags ends before the recording does, because the last run is cut short. A timer item's `pulse` in `why` is compared against `timerPhase` at `tick - cycle`, since the timers count from the switch-on.

Programs where `simrun()` is false are skipped. Each item's assertions are scoped with the program, day, time and item name, and the test stops at the first failing program to keep the output readable.